When a simulated USB device restarts or vanishes, it stays on the bus until the main loop gets a turn. A program that looks at the bus right after its last transfer still finds the old device. The device should disappear at once. Any open or transfer the program still makes on it should fail with ENODEV, the way it does with a real kernel.

Today `Simulation::restart` puts the detach into a zero-delay scheduler callback. That is because the restart request runs with the lock held while the program is still being answered, and `UsbfsNode::detach` disconnects the ioctl handler. So for a moment the device is still in the testbed even though the controller has finished with it. Removing the device at once would fix that. But then a program that opened the node just before would reach a plain file instead of the ioctl handler. So I'm adding `vanish` to `UsbfsNode`. It sets a gone flag and clears the completed and pending queues, while the handler stays attached. After that, `handle` answers USBDEVFS_GET_CAPABILITIES and USBDEVFS_SUBMITURB with ENODEV. Other requests still go through the switch as before. The next attach starts a fresh service. I also reset the flag in `detach` so a later attach starts clean.

`Simulation::detach` then calls `vanish` and removes the device right away. `restart` calls that synchronously and only schedules the comeback after `restart_ms`. When there is no comeback, it just returns. I need to rewrite the `RestartRequest` comment so it names `vanish` as the one call that is allowed. Tests should check two things. First, that the device is already gone from the bus straight after the final transfer is collected. Second, that a late transfer or capabilities query on the old node fails with ENODEV rather than going through to a plain file.